The search settings dialog exposes every one of its controls as public member pointers. Tests and any other caller can reach in and read or change the combo boxes, check boxes, radio buttons, label and buttons directly. That ties outside code to how the form is laid out inside and lets it skip the dialog's own handling. The controls should belong to the dialog alone. Tests should still be able to find and drive each control by the name it has always had, so the existing dialog and input-method tests keep covering the same behaviour.

Right now QUAV_SEARCH_SETTEI declares its sixteen widget pointers in the public section, from Combo_Search_Data through CMD_CANCEL. The only outside users are probably the tests. They write things like d->Combo_Search_Data->setEditText(...) and d->CMD_SEARCH directly. The dialog's public surface should be its constructor, the refresh hooks and openFrom. The raw widgets should not be part of it. QUAV_Change_Settei is getting the same treatment, dropping its public Ui struct for private pointers, so I want this dialog to match.

I'm moving the whole block of pointers into the private section next to buildUi and Form_Load, with the names and types unchanged. One option is friend declarations for the test classes, but that still leaks the internals, only in a quieter way. Another is adding accessors per widget, which puts the same surface back. Instead, buildUi gives each widget an objectName equal to its member name, using a nameControls call right after the buttons are created. A small helper in the tests then looks a control up by class and name with findChild, called as control<QComboBox>(d, "Combo_Search_Data"). This keeps the VB-era names as the stable handles that tests use. The header's method declarations, such as COMBO_SEARCH_DATA_REFRESH, stay public.

The edge case that matters is a misspelt or missing name. findChild would then return null, and a test would crash instead of failing. So the helper should probably check for that, and every one of the sixteen widgets must be named, including the ones no test touches today, such as Cmd_Path_Saisettei. Both test files need the new include and have to swap every d->member access for a name lookup. Nothing the dialog does should change. The existing assertions should pass as they are: combo counts, current texts, check states, the refusal paths and the input-method uppercasing of identifiers.